A stock search can answer from the server's in-memory catalogue copy even after the store has changed. Until the background reload finishes, newly inserted stock stays invisible. A search should never show a catalogue older than the store's, and should fall back to the store meanwhile.

Today KatalogBellegi keeps a copy that the watcher thread replaces only after the store's catalogue version has moved and then held still for one interval. StokAraTezmar uses goruntu() whenever it is non-null, so it trusts the copy regardless of age. Between a change in the store and the swap, searches return stale rows. With a long interval, this can last a long time. I want a check at search time: load the copy and compare its surum() with katalogSurumu on the caller's connection. If they match, return the copy. Otherwise return null, so the caller takes the existing store path. That costs one indexed read per search and needs no waiting. I am not shortening the watcher interval, because that would only narrow the gap, not close it.

Only the search path switches to the new check. goruntu() stays as it is for other users. The class comment needs to say that searches go to the store while a copy is stale.

The tests should pin down several things. The check returns the same copy when it is current. It returns null right after an insert on a belleği with an hour-long interval. It returns the new copy once a fresh one is read.